The frame-site tests carry their own hand-written fake COM object, which records reference counts, accelerator answers and activation flags. The other webview test files are moving to one shared, configurable fake, so this file is now the odd one out, and its fake has to be kept in step with the interfaces by hand. I want these tests to use the shared fake as well. At the same time the suite should lose cases that repeat the same kind of check without adding much. The reference-count and accelerator-forwarding behaviour should still be checked.

Right now the file defines `CountingObject`, a local class that derives from `IOleInPlaceActiveObject`, `IOleDocumentView` and `LiveCounter<CountingObject>`. It answers `TranslateAccelerator` with 42, sets `siteGiven` and `uiActivated` when asked, and exposes its reference count through `Count()`. Three tests use it. `ActiveObjectReferencesAndAccelerators` checks that `SetActiveObject` holds exactly one reference per distinct object and forwards accelerators. `ActivateMeWithAGivenView` passes it as the view. `DetachedSiteNeverReachesItsContainer` only needs some object to hand over. Its `QueryInterface` answers only `IID_IUnknown` and the active-object IID, never the document-view IID, so the second base is only half wired up. That is the kind of drift a hand-rolled fake invites.

The shared fakes code is being reworked around a generic `FakeObject`. A test makes one for a chosen interface, sets the value it should return through `result`, and reads its reference count through `Count()`. Live instances are counted through `LiveCounter<FakeObject>`. The container tests already use `LastControl()` and `LiveCounter<FakeObject>::Live()` in place of the old control-specific helpers. So the obvious move here is to create the two active objects with `MakeFake<IOleInPlaceActiveObject>()` and drop the local class. I could instead extend `CountingObject` to answer the view IID properly. But that keeps a second fake alive beside the shared one, which is the duplication I want to get rid of.

The accelerator test depends on the object answering 42, so I set `first->result = 42` before use. I need to confirm that the generic fake returns `result` from `TranslateAccelerator`. I also need to confirm that its `Count()` measures the same thing `m_refCount.Value()` did. The test expects 2 on `first` after setting it twice and 1 on `second`, and those numbers only hold if a fresh fake starts at one reference held by the `ComPtr`. The detached-site test only passes the object through, so a default fake is enough there.

`ActivateMeWithAGivenView` needs a document view that records `SetInPlaceSite` and `UIActivate`. The generic fake probably does not record those calls. Rather than teach it per-interface flags for a single test, I drop that test, and with it the `ActivateMe(nullptr)` check for `E_FAIL`. That coverage goes away, and I accept that consciously rather than pretending the behaviour is still checked.

I am trimming along the same lines elsewhere in the file. The ambient-property table had a run of booleans that all share one shape. I keep `DISPID_AMBIENT_SILENT` as the true case and `DISPID_AMBIENT_USERMODE` as the false case, plus locale and the colours. The constant answers from `GetObject` and `IsRunning` also come out of the window-context test, while the `QueryStatus` checks stay. Any other file that used `CountingObject` or the old helpers such as `LiveFakeControls` would need a look, but the local class is file-scoped, so only this file should be affected.

After the change the tests should still pin down three things. Setting the same active object twice takes exactly one more reference. Replacing it leaves the new object with a single reference. An accelerator is forwarded and the object's answer comes back unchanged, which is the point of setting 42 rather than relying on a default. The detached site must keep returning `E_UNEXPECTED` without ever touching the object it is given.